An extra rules line can set a key that an editor already holds, such as [APC] Passengers. When that happens, the editor's value is silently replaced in what the game reads. Checking the extra rules should warn about each such line. The warning should name the editor that holds the key and give its value, so the user can see that their edit is being overridden.

The extra rules dialog (TF_ExtraRules, opened from MnuSetExtraRules) already has a check() that counts findings and lists them in the text widget's messageList. As far as I know, though, it does not compare lines against the fields the block holds. The rules code already has an extraOverrides(b) that finds such overrides. The CLI and the record editor are being taught to report the same condition. So the dialog's check should reuse that source rather than re-derive which keys belong to which editor. It should then phrase each finding as "Warning: [Section] Key is held by the <editor> editor (<value>); this line overrides it". The editor name probably comes from the field's group, e.g. "vehicle" for vehicles. I still need to confirm how extraOverrides exposes that.

For the test, I'll set APC Passengers to 8 and put extra rules containing both [Maximums] Unit=900 and [APC] Passengers=5. Then I'll assert that check() returns exactly 1, so the unrelated key must not be flagged. I'll also assert that the exact warning text appears in some column of the message list. The assertion message should dump all the texts so a mismatch is readable. The test needs model/catalogue.h for findObject and vehicleList.